The link has no way to carry its own control records (for example a member-buffer and notify exchange over shared memory) beside user messages. Every frame becomes a user message that receives and probes can see. The link's records need to reach the link itself as they arrive, hidden from the message API.

Today OnMsg checks the frame header, including the striping bounds. It then allocates an RxMsg and a LinkMessage for every frame, whatever its tag, so anything the peer sends ends up queued for receives and probes. I am reserving one tag for the link's records. These are header-only frames marked inline. When OnMsg meets that tag, it reads the header into a stack buffer of LINK_HEADER_MAX bytes and passes it to the configured onControl callback. It returns before any message record is created. A frame with that tag that carries a payload or lacks the inline flag is reported as garbled.

I hand the record off in place rather than queueing it and filtering at probe time. That keeps the setup exchange from depending on a user call, and it avoids allocating and later freeing a message record for it.

A few points need care. The callback runs on the reading thread, so it must not wait on the peer. I need to confirm that hdrLen is already bounded by LINK_HEADER_MAX before this point. The send side has to refuse the reserved tag. Tests should check that a control record reaches onControl and never shows up in Improbe, and that a control frame carrying a payload is treated as garbled.